A stop signal that arrives while a child runs interactively on our terminal leaves things in a bad state. The child shares our process group, so only the child is killed and anything it started lives on. The terminal's own interrupt key is special-cased around that. Also, a stop signal we were started with ignored (under `nohup`, or a script's `&`) still stops us. A stop should end the interactive child's whole process group and hand the terminal back to us with its settings restored, and a signal the user chose to ignore should stay ignored, in us and in every child.

Today a child that uses the terminal is recorded as `ChildScope::process`: it runs in this process's group, and `stop` sends SIGKILL to its pid alone, while `group` children get the negative pid. So whatever such a child forked survives a stop. Because that child shares our foreground group, the terminal's interrupt key reaches us too, and the stop thread works around this: a SIGINT with `si_code == SI_KERNEL` while `has_terminal_child` is true is skipped. The terminal settings to restore are read in `record_child` with `tcgetattr`, which runs after the spawn has returned. By then the child may already have switched echo off, so the saved settings can be the wrong ones.

The fix is to put every child in a group of its own, as the spawning side now does unconditionally. The interactive child gets the terminal as its group's foreground, the way a shell runs a job. I rename the scope to `terminal_group` so it says what it is. Once every child leads its own group, `stop` can simply kill `-pid` for all of them. The interrupt key then goes only to the child's foreground group, so the SIGINT special case is no longer needed and I can drop it rather than keep it up to date. I considered keeping the shared group and killing descendants some other way. That would still leave the interrupt key and the signal race tangled together, and separate groups are the usual model.

With the child in the foreground, this process sits in a background group. Restoring terminal settings from there would not simply work: `tcsetattr` from a background group is subject to SIGTTOU. So the stop first takes the terminal back from the child's group, through a helper in the terminal module (`take_terminal_back`), before the group is killed, much as a shell reclaims the terminal when a job ends. Only if that succeeds, and settings were recorded, does it call `restore_terminal`. That call happens after the reap wait, once nothing of the child can change the settings again. If taking the terminal back fails, I leave the settings alone rather than try to write them from the background.

The settings now come from the caller, read before the child starts, and are passed into `record_child` as an optional `termios`. They are stored only for a `terminal_group` child. `terminal_child` returns the pid of the first such child, which I need as the group to take the terminal from. `forget_child` still drops the settings once no terminal child remains. The header comments for `ChildScope` and `record_child` need rewording, and so does the spawning code: it should lose the `ChildGroup` choice, always set the group, and kill `-pid` when recording fails. It probably also has to cope with a child that stops for terminal reasons, which needs a look on that side.

Separately, `handle_stop_signals` blocks every stop signal, even one whose disposition is already `SIG_IGN`. A blocked signal stays pending for the stop thread instead of being dropped, so `nohup` work still gets stopped by SIGHUP. I check the current action with `sigaction` and skip adding ignored signals to the set. This only works if children inherit the ignore as well. That means the spawn defaults list must not reset such a signal, which I need to confirm, and the header comment should state it.

Tests should check three things. A process started with SIGHUP ignored survives SIGHUP, and so do its children. A stop during an interactive child kills that child's descendants, not just the child. After such a stop, the terminal is back in our group with echo restored, even if the child had turned echo off before it was killed.